The relay page tests can only run by building the whole panel window. Each test starts the full window fixture, reaches the page through the window's accessors, and to get the debug buttons it passes a "DEBUG" startup argument, shows the window and switches the tab widget to the page. That makes the tests slow and brittle, and they depend on the window's layout and tab names. I want the relay page tested by itself, against the virtual panel link, the same way the loops and keys pages are now tested. The page's read, write, collect and debug-button behaviour should stay the same.

Right now RelaysFixture inherits from PanelWindowFixture and takes its page from window->Relays(). Test queries go through window->Link(). The debug-button test builds the fixture with a "DEBUG" argument, shows the window and makes PageControl1 show the relay tab. Meanwhile RelaysPage itself is turning into a SettingsPage. Its constructor already takes a PanelLink, and the debug buttons now go through the base class's addDebugButtons instead of the free AddDebugButtons. Observe and Collect become lower-case observe and collect, and the page gets a title(). Button22 no longer passes through RunPartWrite at the page level. So the page can now be built without any window around it.

I'll base the fixture on PageFixture, as the loops and keys fixtures do. The page is created with place(new RelaysPage(link)), and the tests call f.link.Query directly. One option is to keep the window and only rename the methods, but that keeps the test tied to the window's tab widget and to parsing the startup argument. I'd sooner switch on debug mode with setDebugMode(true) and show f.host. Whether setDebugMode exists on SettingsPage and creates the buttons after construction, not only at build time, still needs a check. If it only flips visibility, showing the host afterward should still lay out the rows.

The write test has to call collect instead of Collect. Its expectations stay as they are: relayTimes {0, 0, 6, 250, 500}, and the fields keep showing what the user typed. The read test still has to show that reading clears box 90 and sets boxes 89, 98, 107 and 116. The debug-button test still has to pin that rows 25, 33, 26, 34 and 27 keep one even step while the buttons sit beside them. That check now measures the page's own grid rather than the page inside a tab.